The graphics-frame renderer benchmark only measures a default-sized renderer. Now that the renderer scales a 640x480 picture to any terminal size, the benchmark should show the cost of a full picture frame at a normal 25x80 terminal and at a large 60x200 one. That way regressions at bigger sizes become visible.

Right now BM_RendererGraphicsFrame builds a default Renderer, sets a mode 12 Display with a 640x480 framebuffer filled from a seeded mt19937, and renders it repeatedly. It reports the output byte count. Since the renderer can take rows and columns, the interesting cost is how output and work grow with terminal size. Registering the benchmark with Args({25, 80}) and Args({60, 200}) and passing state.range(0) and state.range(1) to the constructor lets both sizes show up side by side. That beats writing a second benchmark function.

The display's text side should be pinned down too, so no text overlay skews the numbers. I fill the cells with blank characters in attribute 0x07 and set textRows to 30, which is presumably the text grid row count for mode 12. That makes the frame picture-only. Correctness of region placement at both sizes is a separate test's job. The benchmark only has to produce comparable timings and the "bytes" counter per size.